Mac data-fork suitcase fonts (.dfont) are not recognised today. The name command rejects them with "not a .ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1 file", so users cannot see their names. We want .dfont files read like the other font types: the name command should print each font's full name, and the error text should list .dfont among the accepted types.

Right now the name command checks a file's extension against a fixed set. An unknown extension such as .txt, or a file too short to mean anything, gets the "not a .ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1 file" error. A suitcase falls into that case even though it is only a resource wrapper around TrueType fonts, much like a collection. So I will add a reader that treats a data-fork suitcase as a container of sfnt fonts. Adding .dfont to the extension check alone would not be enough, because the data still has to be found inside the resource map. The rejection message then needs .dfont placed after .otc, and every test that checks that text has to change with it.

For tests I need a suitcase writer in test support, in the same spirit as the collection writer. The name test should show that a suitcase holding a font called "Suit Case" prints that name and counts as a success. The html filter and font list probably list a suitcase under its first font's name, and the extension match should ignore case, since a file named b.DFONT must still match. A font count that runs past the end, such as 0xFFFF, should give an error, not a crash, so I will also add fuzz seeds for that case.